Copying a file today runs on the window's thread, so a large or slow copy freezes every window until it finishes: nothing redraws, and the program looks hung. The copy should run without holding up the window's thread. The windows should keep drawing, but clicks and keys should not start other event procedures in the middle of the copy. Separately, programs need a way to copy a file out of their own package folder with a size cap. A source outside the package, or one that is not a regular file, or one that is larger than allowed, must be refused.

Right now FileCopy does everything inline. It calls BeforeService, maps both paths, and opens the source with OpenRegularFileForReading (raising 53 if that fails). It then checks the destination, writes a temporary copy in 64 KiB reads, syncs and renames it, and syncs the folder. All of that happens on whichever thread called it, which is the window's thread. The toolkit is starved for the whole copy, and that is the freeze.

I want to split FileCopy. The part that starts once the source is open becomes a helper, CopyOpenFile, that takes the descriptor, its stat and the mapped destination. Both the plain copy and a new package copy can then share the destination checks, the temporary name, the lock and the sync. The helper also gets a byte limit. I count bytes as I read them, and once the total exceeds the limit I discard the partial copy with err::PathFileAccess. The plain copy passes the int64_t maximum, so its behaviour is unchanged.

To move the work off the window's thread, I route it through the toolkit's Await when ActiveToolkit returns one, and otherwise just run it. Await starts a thread, pumps Fl::wait, and swaps in an event dispatch that swallows input while the work runs. It captures any exception and rethrows it on the caller's side, so Raise inside the lambda still reaches the program as before. The lambda captures locals by reference, which is fine because Await does not return until the worker is joined. I keep BeforeService, MapPath and the read of App.Path on the calling thread, before the hand-off. Shared program state is probably not meant to be touched from the worker. errno is read on the same thread that failed, so RaiseForErrno still sees the right value.

For the package copy, OpenInPackageForReading does the real gatekeeping: the source must be in or under App.Path, and no link may lead out. A missing or refused source raises through errno with 53 as the default. I fstat the open descriptor and refuse a source larger than maxBytes with 75 before anything is written. I also still pass maxBytes as the running limit, because the file can grow between that fstat and the reads. A source exactly maxBytes long is allowed, since both checks use a strict greater-than. I still need to confirm that discard removes the temporary file on that late refusal. I also need to update the header so it documents that the copy runs through Await.

Tests should pin down several things:
- A package file of exactly maxBytes copies, and one byte more is refused with 75, leaving the destination untouched.
- A missing package file gives 53.
- A link that leads out of the package is refused.
- A non-package source is refused.
- A failure raised on the worker surfaces as the same error to the caller.
- Both copies still work when there is no active toolkit.